The about box's layout table exposes each row as a ControlSpec, and the per-control lookup is AboutLayout::Spec. Both names are misleading. Each row is an entry in a table of controls, with its name, kind, bounds, font, alignment and colour. It is not a specification in any broader sense, and "spec" reads confusingly in test code, where it suggests a test spec. The row type and its lookup should be renamed to match what they are: ControlEntry for the type and AboutLayout::Entry for the lookup, since callers use those names. Every caller, including the about box and both test suites, should read consistently, and behaviour should stay the same.

The layout module keeps a fixed array, kControls, with one row per AboutControl in creation order. Controls() returns that array. Spec(control) indexes it by the enum's value. FormBounds, FormLayout, ShowsText and LayersOver all read fields through Spec or by iterating rows named spec. The about box's Create loop walks Controls() to pick a class and style, create the window, set the font and subclass links. FitLabelsToTheirText walks the same table. The tests use Spec(...).name mostly as a diagnostic label on failed expectations.

Nothing is broken. The problem is only the vocabulary. Everything here is plainly a table of entries, so I'm renaming the type ControlSpec to ControlEntry and the accessor Spec to Entry. In the same pass I'm renaming the local loop variables from spec to entry, so nothing still says "spec". I considered keeping Spec as a deprecated alias during the transition. But this accessor seems to be used only inside this project: the layout code, the about box and the two test files. A clean rename costs nothing more and leaves no second name to drift. I'm also leaving the field names alone (control, name, kind, bounds, inContactGroup, font, align), because they already describe themselves.

The type is declared in a header I also have to update, and I need to check that nothing else names ControlSpec or AboutLayout::Spec. Building the whole project is the reliable way to check this, since any missed caller would simply fail to compile, which is at least loud. I also need to make sure the shorter name Entry doesn't collide with anything else in the AboutLayout namespace or with a Windows macro. It is a plain identifier, but it's worth a quick search. In the about box, the body of FitLabelsToTheirText needs the same treatment, not just its loop header. The same goes for the cursor test further down in the AboutBox tests.

There are no edge cases in behaviour. The table contents, the indexing by static_cast<size_t>(control) and the order of iteration all stay the same. The pixel tests still compare the same bounds, and the z-order test still compares against the same creation order. The only risk is a mechanical slip, such as renaming a variable in a loop header but not in its body. With the old names removed outright, the compiler will catch that.

For the tests, the existing ones already pin down what matters. ControlsAreListedInCreationOrder checks that the lookup returns the address of the matching row in Controls(), so it now has to assert this through Entry. The geometry and overlap tests keep using the row name as their failure message. I'm not adding any new tests. The rename should pass the whole suite unchanged, and that unchanged pass is itself the check that only names moved.